The "Ausgabe" menu can produce an ancestor tree (Ahnentafel/Ostrelle) and a circle chart, but there is no way to produce a triangle diagram ("Dreiecksdiagramm"). Users want that output too. It should come with its own settings dialog, preview support and context help, just like the existing chart outputs, so it feels consistent with them.

The main window header already follows a clear pattern for chart outputs. Each chart has a forward-declared dialog class, an owning pointer member initialised to nullptr (m_treeDialog, m_circleDialog), a reference accessor such as TreeDialog() and CircleDialog(), and a Make…() slot among the "Ausgabe" commands. I add the triangle diagram the same way: a forward declaration of TriangleDialog, a m_triangleDialog pointer, a TriangleSettingsDialog() accessor and a MakeTriangleDiagram() command. I could reuse TreeChartDialog with a mode switch, but its settings probably differ, and a separate dialog keeps help binding and settings storage independent.

Beyond the header, BuildLayout has to construct the dialog with m_settings and *m_dialogs, BuildMenus has to add the "Dreiecksdiagramm" entry after "Kreisahnentafel", and BuildHelp needs BindDialogHelp with HelpDialog::Triangle, which probably means a new enum value and help text. I still need to check whether the new dialog should emit PreviewRequested wired to ShowPreview the way the tree dialog does. A test should confirm that the menu action exists, that it opens the dialog, and that help is registered for it.